The guide overlay code has started to repeat itself, and it should be tidied without changing what gets drawn. The ruler builds its horizontal and vertical ticks and labels in two loops that are nearly copies of each other. The cross line computes the picture's centre axes by hand. The guide state still has a scale-reset call that nothing needs any more. Every figure should stay exactly as it is today: the same lines, the same labels, the same positions. With less duplicated code, a later fix cannot reach one axis and miss the other.

Today RulerFigure runs two loops that differ only in orientation. The first walks outward from c.x() for as long as place(i) stays within reachX. For each tick it emits a vertical tick line centred on c.y(), and on major ticks it adds a label anchored at (x, c.y()) with kLabelGap and kLabelNudge in that order. The second loop does the same from c.y() with reachY, but emits horizontal tick lines and swaps the gap and nudge. Both skip a position when it falls below 0 or beyond the extent, so both ends are kept. CrossLineFigure builds its two full-length centre lines from Centre(picture) by hand.

The risk is drift. Any change to tick sizing, bounds or labelling must be made twice, and the only real differences are which coordinate moves and the order of the text offsets. So I am folding the ruler into a single pass over an `across` flag. The flag picks centre and extent from x or y. The loop bound becomes place(i) <= max(centre, extent - centre), which is the same reach as before. Only the line endpoints and the Text arguments branch on the flag. I am keeping the branch on the flag inside the loop body and not building a table of per-axis lambdas. The two variants are short, and plain conditionals read more clearly than indirection. For the cross line I am calling the shared axes helper in place of rebuilding the two centre lines. The ruler probably draws the same axes, and one source for them keeps the two figures aligned.

The edge cases have to come through unchanged. Positions exactly at 0 and at the extent are still drawn, because the test is still at < 0 || at > extent. Non-square pictures still get a separate reach per axis. The label function still prefixes "-" for the negative side. Positive values still run right along x and down along y, which the new comment now states once for both axes. Minor ticks still get no text, because of the early continue. The order of output does not change: all x entries come before all y entries, as before, and within each axis the +1 and -1 sides still alternate. Anything that compares figures item by item should therefore still match.

ResetScale goes away from both the declaration and the definition. Before removing it I need to search the project for remaining callers, probably around device removal. The header comment says the scale returned to neutral while the switches stayed. If a caller still relies on that, removing it would silently keep a stale scale, so each call site needs a look. In the recording-load benchmark, ReadBack is moving to the ffmpeg RAII wrappers, so its early returns release the input context and the packet without an explicit close.

A test should compare RulerFigure's lines and texts for several sizes, including odd widths, non-square shapes and a small picture, against the previous output. It should also check that CrossLineFigure still yields exactly the two centre lines.